Program code that catches every exception, such as a main entry point that reports unknown failures as fatal, also catches the kernel's unwind when a task or its address space is ended. The end is then reported as a program fault and may never finish. Such handlers need a way to recognise this unwind and rethrow it.

Today exitTask only checks that kernelTaskOfThisThread() is non-null, then throws host::kernel::TaskEndUnwind. A catch(...) in program code cannot tell that unwind from a real fault without naming a host-kernel type, and program-side code should not depend on that. Exposing the exception type is possible, but a plain int query with no arguments fits the C-style API better and works inside catch(...). I will keep an unwinding flag on the TaskRecord and set it before the throw, so any handler already sees it. TaskIsEnding() returns 1 only when the caller is a kernel-made task with that flag set, and 0 otherwise. That covers threads the kernel did not create and ordinary exceptions.

The flag probably needs a field on TaskRecord. The reset path that ends a task blocked in a wait must set the same flag, and that still needs a look. Tests should cover both endings: 0 before the end and 1 in the catch. They should also show 0 for an ordinary thrown exception and for a non-kernel thread.